The run-length BMP test helper has two flaws. It writes the two resolution fields as one 8-byte write of a 32-bit value, which probably shifts past the value's width, and undefined-behaviour checks may flag it. Its comment also says the picture is 4 x 3 pixels, though the height is a parameter. The helper should produce the same header bytes without doubt, and its comment should match what it builds.

RleBmp builds a 40-byte info header through the `le` lambda, which takes a `uint32_t` and a byte count. After compression and image size, the x and y resolution are written together as `le(0, 8)`. The lambda probably shifts `v` by eight bits per byte, so bytes five to eight shift a 32-bit value by 32 or more. That is undefined even when the value is zero, and it only works by luck on common targets. I want the fields written one by one: x resolution, y resolution, colours used (4) and important colours (0), each as a 4-byte write.

The bytes written stay the same: eight zero bytes, then 4, then 0. So the header and the decoder tests that rely on it should not change. A short trailing comment will name the fields, so the next reader does not have to count offsets. I am not widening `le` to 64 bits, because every field in this header is 4 or 2 bytes. The doc comment should say only that the picture is 4 pixels wide, because the height is passed in. For a check, the existing RLE4 and RLE8 tests should still decode the same pixels, now also under undefined-behaviour checks.